A JPEG larger than the memory limits allow cannot be opened at full resolution today. The decoder refuses it as too large, even when a reduced view would fit and there is free disk space. Callers that give a folder for temporary files in the decode options should get a usable picture in that case. It should have a reduced first view that is built while decoding, with the full resolution kept on disk as tiles that can be read back part by part. Without such a folder, or if the folder is missing, the picture should still be refused and no half-built picture returned.

This file already reads pages in windows and sends each converted row to a RowSink. There are two kinds of sink. TurnedSink writes rows into a picture the size of the window, turned by the page's orientation through TurnedRows. ReducingSink shrinks rows by a whole factor as they arrive and writes the result into a smaller TurnedRows. ReducedSide is the helper that rounds a side up after reduction, and it computes in 64 bits. All of these are private to this file. The JPEG decoder now needs the same thing: a picture shrunk block by block while every full-resolution row also goes to a tile writer. That decoder is in another source file and cannot reach these sinks.

So I will move RowSink, TurnedSink, ReducedSide and ReducingSink out of this file unchanged into a shared header, core/picture/picture_rows.hpp. This file and the JPEG decoder will both include it. Copying ReducingSink into the JPEG code would also work, but it would leave two versions of the rounding and edge rules. The test compares a reduced view against the true decode, so the two must not drift apart. Making ReducingSink generic over a codec is not needed. Its interface is already small: Put a row, Finish at the end, and an optional Turned pointer for pages in planes.

RowCount stays here, since only the window reader counts good and bad rows. The rest of this file should compile against the header without other changes. The header has to bring in what the classes use: TurnedRows and PixelImage, probably from the orientation and pixels headers, plus the standard library parts for std::min, std::fill and std::vector. ReducedSide becomes a function defined in a header, so it must be marked inline. Otherwise two translation units that include it will break the link. I also need to check whether these names are currently inside an anonymous or detail namespace. Once they are shared, they belong in kvx proper.

The behaviour I am keeping deserves care at the edges. A block at the right or bottom edge is divided by the number of pixels it actually covers. A row inside a block that was never read adds nothing to the sums but still counts in the divisor, so it darkens the block as if it were black. A block row with no rows read at all is never flushed. Whatever the target image already holds there stays as it is, probably zero. The sums are 32-bit per channel, which holds factor × factor × 255 for any factor the decoders choose. Finish must be called by the owner, because the last row of blocks only flushes when the next block starts. The JPEG decoder will own a ReducingSink through its job and must remember to call Finish.

Beyond this file, the JPEG side needs several pieces. It needs a tile-folder option and a disk-full status. When the picture is too large, it must decide whether a codec-reduced first view fits. If it does not fit, and a folder and an open file are given, it decodes at scale 1 and passes each row to both the tile writer and the reducer. It also has to refuse sides beyond the limits' maxSide.

For tests, the existing tests of the window reader's reduced and turned output should pass untouched, which shows the move changed nothing. The new JPEG test should check several things for orientations 1 and 6:
- a plain over-limit decode is still refused as TooLarge;
- a wanted side of 100 gives a codec reduction of 4 with no tiles;
- with a folder, full-size parts read back byte for byte equal to the unlimited decode, including a corner pixel and a region at the right edge;
- the first view's reduction is at least 2;
- resampling matches the colours of the unlimited decode;
- no file is left behind in the folder;
- a missing folder gives no picture.